The F1 help describes projection keys in ways that no longer match how they behave. The B entry only says it blacks out text and background together. It does not mention Shift+B, and it does not say that paging stops while the screen is black. The sermon entries and the footer tip say that space and the arrow keys step or page "during presentation". They actually act on whatever the audience is currently watching, scripture or sermon, even while the editor is open or a thumbnail is selected. Operators need the help to state this plainly so they can predict what a key press will put on screen.

Right now the SECTIONS table in the help lists B as "黑屏 / 恢复（文字与背景一起变黑）". The sermon section says space/→/↓ give "下一步或下一页" and ←/↑/wheel give "上一页 / 翻页". help_tip_text adds a sentence for enable_sermon saying "放映中空格和方向键用于步进 / 翻页". That wording comes from an older model in which the keys were tied to "presenting". The session work elsewhere tracks a SermonChannel, scripture or sermon, for what is on air. It also disables prev/next while black, and the status bar now reads "观众：黑屏（… · 按 B 恢复）". So the real rule is that what the audience sees decides what the keys do, and under black nothing pages. Apart from the session bar's status line and its disabled prev/next buttons, the help text is the only place an operator learns this, so it has to say it.

I will keep this a text-only change. I won't restructure the help into per-channel sections. I'll add a short comment above SECTIONS stating the rule, so future edits keep the wording consistent. The B row becomes "B / Shift+B" with "黑屏 / 恢复（黑屏时不翻页）". I should still check that Shift+B is actually bound to the same toggle wherever the shortcuts are defined. The sermon rows get a "观众看讲篇时：" prefix. The back row also says "上一步 / 上一页", matching the forward row, because stepping back through builds is symmetrical. The tip now says the keys control the scripture or sermon the audience is watching, including when the editor is open or a thumbnail is selected. It keeps the sentence about fade duration.

The help dialog test builds the expected tip string itself, so it has to carry exactly the same new sentence. Otherwise the QCOMPARE on the helpTip label fails. The test should go on checking both the sermon-enabled and disabled variants, and that the label still word-wraps with the longer text.